The desktop GUI tests that drive the real pointer through xdotool are flaky on a loaded machine. A knob or resize drag sometimes ends short of where it should. The test releases the button as soon as the pointer reaches the end, and the plug-in can let go of a drag whose button has been up for a moment, before it has taken the last moves. The tests also have no way to double click reliably, because two separate clicks can land too far apart for JUCE to count them as one double click. Drags should be released only once the plug-in has taken them, and a dependable double click should exist.

Today dragOnScreen is just holdAndDragOnScreen followed at once by releaseOnScreen. The caller waits for the result afterwards: the editor-resize helper waits on the editor's size, and the knob-turning test simply assumes knob.value + steps. Per the header comment, the plug-in drops a drag whose button has been up on the screen for a moment, since it treats that as a release lost over another window. If the message loop lags behind the pointer, the moves still queued are discarded. So the wait has to come before the release, not after it. I am changing dragOnScreen (and Window::drag) to take a taken() predicate. The function holds the drag, waits with Wait::until(taken, kPatienceMs, true) so the message loop keeps running, then releases either way so the button is never left down, and returns false if the predicate never held. Every caller now has to supply that condition. The resize helper passes its width/height check. The knob test's turn() passes the probes and looks up the HmsCont with the knob's id. A controlShows(id, value) helper covers other tests.

For the double click, calling clickOnScreen twice through xdotool starts separate processes, and on a loaded machine the gap can exceed JUCE's 400 ms window, which is measured by the server's clock. Instead I dlopen libXtst.so.6 and call XTestFakeButtonEvent directly, because the tests link only Xlib. I move the pointer with moveOnScreen, and since that move comes from another client, I poll XQueryPointer until the server reports the target position. Only then do I send press, release, press, release on button 1 in one batch and XSync. If the library, the display or the pointer position is missing, the function returns false rather than clicking somewhere wrong.

Tests should pin down that a drag reports failure when the control never reaches its value, and that the knob ends exactly at the dragged value.